The converting and converted nodes each fill the task list with the same code. Each one remembers the list, clears it and sets its columns. At the end each one gives every task the list view and adds a row for it. The only thing that differs between the two is the loading in the middle. Because the code is copied, a fix to how a list is prepared or filled has to be made twice, and the two copies could drift apart. I want that shared preparing and filling to live in one place on the node base class, with the current behaviour kept unchanged.

Today TConvertingNode::LoadTaskList and TConvertedNode::LoadTaskList both start the same way. They call TNodeObject::LoadTaskList(list). Then, if list is not nullptr, they call Clear() and SetColumns(Columns()). Both end the same way as well: when list is not nullptr, they loop over tasks_, call SetListView(list) on each task and AddRow(*task) on the list. The loading between those two ends is different. The converting node loads once, behind loaded_, and keeps loadLog_. The converted node calls ClearTasks(), clears loadLog_ and reloads every time. So the common code is the two ends, and the middle stays in each node.

I am putting two protected helpers on TNodeObject. StartTaskList(list, columns) calls the base TNodeObject::LoadTaskList, returns early if list is nullptr, and otherwise clears the list and sets the columns. ListTasks(list) returns on nullptr, and otherwise sets the list view on each task and adds its row. I thought about one template-method helper that takes the load step as a callback. Two plain calls read more simply, though, and they keep the different loading logic visible in each node. The base call is written out with its qualifier on purpose. A plain call to LoadTaskList would dispatch virtually back into the node that called it, so it has to stay qualified. Columns go in as a parameter because each node has its own static Columns().

The nullptr case has to keep the base class remembering the list, which probably means storing nullptr, and skip everything else. The order has to stay the same too. The list is cleared before loading, and rows are added only after tasks_ is filled. The header needs the two declarations, with a comment saying they do nothing beyond remembering when list is nullptr. Tests should check that columns are set and rows appear once per task for both nodes. They should also check that a second load of the converting node lists the same tasks without reloading, and that a nullptr list causes no crash.